The panel and the tray each save the user's screen-saver setting at start, switch it off when "Nosaver" is set, and put it back at exit. Each does this with its own copy of the same Win32 calls and flags. One shared implementation is wanted, so both behave the same and fixes land in one place.

At start the panel's Initialise reads SPI_GETSCREENSAVEACTIVE. If the read succeeds it stores the value in saverWasActive and sets saverKnown. ApplySaver writes FALSE or the stored value depending on "Nosaver". ClosePanel writes the stored value back, but only if saverKnown is set. The tray's StartTray, ApplySaver and TearDown repeat the same pattern against their own fields. That is three places per component where the guard could drift apart. I'll move the state and the calls into a small ScreenSaverSwitch in a new memopt/screensaver header, with Remember, Apply(bool off) and Restore, and hold one instance in both the Panel and Tray structs.

The edge case to keep is a failed read. Apply and Restore must then do nothing rather than force the saver on, so the "known" guard moves into the class. The ordering stays as it is: Remember runs before ApplySaver in Initialise. A test should pin three things: Restore without a successful Remember makes no change, Apply(true) turns the saver off, and Apply(false) followed by Restore writes back the remembered value.